The verification station's waits (after setting the calibrator before reading the meter, and between zero, half scale and span) are not adjustable with the other bench pauses. They should live alongside them, so a slow or fast bench can tune or scale them consistently.

BenchTimings already gathers every pause the bench uses: supply, meter, run, step routing, CJC settle, output and sweep pauses. It also has a scaling routine that multiplies each pause by `factor` through a list of pointers to the fields, and it touches the time-outs only when `timeoutsToo` is set. The verification station's waits are not among these fields. So scaling the timings, or tuning a bench, leaves them untouched, and they are probably hard-coded somewhere in the verification code. I am adding two doubles, verifyReadPause at 1.0 and verifyPointPause at 3.0, under one comment saying when they apply.

Both are pauses, not time-outs, so they belong in the list that is always scaled and not in the `timeoutsToo` list. Adding a field without adding it to that pointer list is the easy mistake here, so I will add both pointers there. The verification code then has to read these fields in place of its literal waits; that still needs a look. A test should pin down that scaling by a factor changes both new pauses and that their defaults stay 1.0 and 3.0.